The dialog base class can only run modal dialogs. It also drops any message it does not recognise. The upcoming news synchronization dialog and the posting progress window need two things from it. They need a modeless, initially hidden dialog that stays up. They need to receive private messages that worker threads post to them.

Today DialogBase offers only Run, which wraps DialogBoxParamA and blocks until IDOK or IDCANCEL. Its Handle dispatches init, commands, notifications and similar messages to virtuals, and every other message falls to a default branch that returns FALSE. A synchronization dialog whose worker posts progress via a private message therefore has no hook to catch it. A posting progress window owned by the host cannot be modal at all. So I am adding CreateModeless, which uses CreateDialogParamA with the same template, procedure and this-pointer. It returns null on failure. The window's owner destroys it with DestroyWindow on the user-interface thread.

I am also adding a virtual OnMessage that the default branch calls, returning FALSE unless a subclass handles the message. I want this rather than having each subclass override Handle, so the existing dispatch stays in one place. OnMessage also sees WM_DESTROY. That is useful for letting a shared run forget the dialog once its window is gone. A test should check that an unhandled message still returns FALSE. It should also check that a subclass's private message reaches OnMessage.